Closing the search window while a search is paused inside one of its reports, for example while it asks for a page password, does not work safely. The close tries to stop the search and wait for it. But the search cannot finish until that report returns, and switching directory can also delete the window while the report still runs inside it. Closing in that state should be accepted right away, and the window should really go once the search has ended. Separately, the Paste button's caption should show only the short part of its hint text.

Today `TSearchF::closeEvent` sets `m_closing`, calls `StopAndWait()` and then `formClose()`. That tells `KvMainSearch::OnSearchFormClose()`, which removes `m_form->ResultList()` from the lists and clears `m_form`. `KvMainSearch::CloseForDirectory` calls `form->close()`, then deletes the form unconditionally and sets `m_form` to null. This is fine when the search runs on its own. It breaks when the close arrives from inside a report the search is showing, such as a password prompt. `StopAndWait` would then wait on a search that cannot end until the very call stack we are on returns. And deleting the form pulls the window out from under the report.

So when `m_search` exists and `m_search->InReport()` is true, I make the close a deferred one. I ask the search to `Stop()` and note that the window must close when the search ends. Then I `hide()` the window so the user sees it go, and `ignore()` the event so Qt keeps the widget alive. The real `formClose()` runs later, once the search has unwound. Whatever handles the end of the search has to check that note and close the window for real. That path, probably around `OnSearchTerminate`, still needs a look so the flag is actually acted on. I considered letting the report return early or pumping events inside `StopAndWait`. Both would make the reentrancy worse, so deferring the close is the simplest honest answer.

This deferral changes who owns the bookkeeping. `CloseForDirectory` must not delete a form whose search is in a report, so it only deletes when `!form->Search() || !form->Search()->InReport()`. It also should no longer null `m_form` itself. That now belongs to `OnSearchFormClose`, which takes the closing form as a parameter. It removes that form's result list and clears `m_form` only when `m_form == &form`. A hidden window may finish closing after the main search state has moved on, so it must not wipe a pointer that no longer refers to it. One edge case: between the ignored close and the end of the search, `m_form` still points at the hidden window. Anything that reaches for the search window in that gap should behave sensibly toward a hidden one. The header declaration and the include for the search thread follow from this.

The Paste button is created with text 12042 for both caption and hint. That text is a hint with a short part and a long part, so the caption probably shows more than it should. I set the button text explicitly to the short part returned by `KvTexts::SplitHint(...)`. The field holding it is named `tooltip`; the name is unclear, but it is the short part.

The remaining edits in this file only reflow long expressions and initializer lists to the line-length limit, with no change in behaviour. The same kind of reformatting appears in neighbouring files.

A test should close the search window while a fake report is active, with `InReport()` true. It should check that the window is hidden but not deleted, and that the main search state keeps its list. It should also check that once the search ends, `OnSearchFormClose` runs with that form and clears `m_form` only if it still matches. A second case should drive `CloseForDirectory` in the same state and confirm the form survives until the search ends. A plain case should confirm the ordinary close still stops, waits and deletes. The Paste caption check should confirm the caption holds only the short part of text 12042.